When storeseal fails, the only trace of the reason is the error line on standard error and in the log. The other admin tools now leave a record of each run, so storeseal's record should also say what went wrong, using the text of the run's first error.

SealOutput wraps a Diagnostics and writes storeseal's lines to standard error and to the log, for example "storeseal: STAMP: ERROR: TEXT". As things stand it hands nothing back to its caller. Once a line is printed, its text is lost to whatever writes the run's record. Diagnostics is gaining a first_error() accessor that holds the first error line said on standard error and stays empty while there has been none. So SealOutput can expose that value through a const accessor that forwards to diagnostics_. It should not duplicate the bookkeeping in error(). That keeps a single source of truth and gives the same first-error behaviour as the other tools. It also needs <string> for the returned reference.

The edge cases are a run with no errors, which should give an empty string, and later errors, which must not overwrite the first. The code that writes storeseal's record probably needs a look so that it actually reads first_error(). A test should run storeseal into two errors and check that the record holds only the first error's text. It should also check that a clean run records nothing there.